When a settings save fails as the desktop session ends, the window still closes without asking anything, as it should, but the unsaved change is then lost for good. Closing the window should try that save once more, so the change reaches the file if the disk has room again.

Today the test FailedSaveAtSessionEndLetsItEnd pins the opposite of what we want. A save that fails during session end raises no modal question, leaves the ini file as it was, and lets m_window->close() succeed. The final check then asserts that the file still holds only the original contents, since the failed save is never tried again at close. So a session-end failure silently drops the user's change, even when the cause, such as a full disk, has cleared by the time the window actually closes.

I want the close path to retry the pending save once, with no prompt and without blocking the session. The rules for the failure itself stay as they are: no active modal widget, the file untouched, close() returning true. Only the expectation after close changes. The file should now end with "\nValue1=1\n", meaning the retry wrote the value once the disk had room. The close-time code has to know that a save is still pending after a session-end failure, and it probably must not raise a dialog if the retry fails again. That second failure is worth a look of its own.